The short date format in the entry date fields comes from Qt's locale. It can disagree with the dates shown elsewhere in the app, such as the entry list and backup timestamps, which follow the C library locale. Every date field should use the same locale-driven date pattern, with the year shown in full, so dates look the same throughout the app.

Right now shortDateFormat asks QLocale for its short date format. If that format has no "yyyy", it widens "yy" to "yyyy". That is Qt's view of the locale, and it can differ from the one the C library gives. Other code, such as backup timestamps built with the shared helper in calc/locale_info.h, reads the C locale, so the entry widgets can show dates in a different order or with different separators than the rest of the app. I want the date fields to get their pattern from the shared locale helper in calc/locale_info.h. I'll call CLibcLocale().datePattern() and convert the result with toQt. That leaves one place that decides the date layout, and the QLocale include can go.

The shared pattern has to be in Qt format syntax, not strftime syntax, and it still has to give a four-digit year, since the old code forced one. I still need to check both of those in datePattern. A test should pin that the returned format contains "yyyy" and that it matches what the entry list uses for its date columns under a fixed locale.